The fuzz target for mark arrays only makes sure that nothing crashes while it reads, flattens, re-ranks and deletes marks. It never checks that the array still keeps its own rules. An array that is malformed but does not crash goes unnoticed. Each of those stages should end in a mark array that passes its consistency rules, and the fuzzer should stop when one does not.

At present the harness hands the fuzz bytes to SetMarkData and returns early if that fails. It then flattens the marks, builds a second array from the flat copy, reads back each mark's name, and deletes a range with Delete(0, 7, 1). The only things it can catch are crashes and sanitizer faults. Other fuzz targets are gaining the same kind of check on their results through a shared helper, KxFuzzRequireSound from sound.h. This target should follow the same pattern by calling the array's own Check at three points: after the first read, after the array is rebuilt and re-ranked, and after the deletion.

Check takes a text length, but no text comes with the marks block. So I pass the largest allowed offset, kKxMaxOffset, which probably needs platform/types.h included. That way the check asks only that the offsets fit the offset range. I add a comment saying so. A failed check should abort with a label naming the stage, which tells a reproducer which step broke the array.